Board generation calls the game's random generator one value at a time through a virtual call per draw, and the reseed path runs the base seed through splitmix64 again on every reseed. Board building needs to be faster, but seeded boards must come out exactly as they do today, because scenario scripts and saved runs replay them.

Today GameRandom keeps the raw baseSeed_. The constructor seeds from splitmix64(baseSeed), and reseedFromClock recomputes splitmix64(baseSeed_) every time before mixing in the clock and the reseed count. draw() is the only way to pull values. It calls next() and keeps the top 53 bits, so each caller pays a virtual dispatch per double. To cut that cost I want bulk entry points. drawMany fills a span, and discard(count) advances the xoshiro state without building doubles. Both override the interface, so its declarations need the matching additions, and any other implementations probably need a look. I also want to store the mixed base once as mixedBase_ and drop baseSeed_, since nothing else reads the raw seed. Reseeding then starts from the same value it computed before, so the sequences should not change. The shared core goes into an inline nextDraw used by draw and drawMany. next() becomes inline as well, so the loops do not go through extra calls.

discard must treat a zero or negative count as a no-op, which the count > 0 loop gives. drawMany must produce exactly what the same number of draw() calls would. What has to be pinned down is that boards do not change. The regression test hashes boards for 200 seeds, with directions free and with one direction forced, together with the count of draws between reseeds. Its hashes were taken from the code before any speed tuning, so one skipped or extra draw fails it.